The access password's text is held in locked, wiped memory, but the cipher's expanded key and the clear password records are not. They sit in ordinary memory that can be swapped out and is left unwiped when freed. All of them should get the same locked-and-wiped treatment.

Today LockedText manages its own buffer through a raw m_data and m_size, with an out-of-line constructor, move constructor, move assignment and destructor. Those probably do the locking and wiping by hand. The cipher's m_keyIndexes is a plain std::vector<unsigned char>. The store's records are a std::array<PasswordRecord, Capacity> living inside the object itself. I want one mechanism, an allocator that locks what it hands out and wipes it on release, so every holder of clear data uses it the same way.

LockedText then becomes a vector of char with that allocator. The rule of zero replaces the hand-written moves and destructor. Its out-of-line definitions probably have to go from the source file. An empty text allocates nothing, and view() of an empty vector stays valid.

The key indexes switch to the same allocator. Old buffers get wiped whenever the vector reallocates. The records become a vector of Capacity value-initialised entries. That keeps the zeroed start the {} gave the array. recordBytes() and loadImage still need a check that nothing relied on the array's type, and the header still needs a check that it includes <vector>.

Tests should pin down that view() round-trips the text, including the empty case. They should also check that a moved-from LockedText is left valid, and that ciphering and loading records behave as before.